Payment-slip checks accept things a HUB-3A slip cannot carry. An account field passes with an old-style account number (seven digits, optional dash, ten digits) even though the slip needs an IBAN. A reference model typed as "01" is not read as HR01. A bad IBAN check digit produces whatever message the generic account check gives, instead of a plain "IBAN nije ispravan (kontrolni broj)". A slip with no recipient name, recipient IBAN or amount is not flagged as unpayable. Slip checks should report these per field, in Croatian, and the table import should use the same rules.

Today `checkHub3aRecord` builds four results by hand. The two account fields go straight through `checkAccount`, and the two references go through `checkReference` with the model text exactly as stored. `checkAccount` is a general account check. It accepts an old domestic account or returns `Unchecked` for text it cannot place, and neither is right for a slip, which carries only an IBAN. The bare model text also means "01" is judged as "01" rather than HR01. Separately, the import code keeps its own `checkedColumn` that maps check names back to columns by string. That is a second copy of the same four-entry pairing, and it can drift.

I want one table that lists the payment checks. Each entry holds the check name, the name of the field it reads and, for references, the name of the model field. Fields are found by comparing names with `hub3aFields()`. If a name is missing, that is a programming error, so throwing `std::logic_error` is acceptable and keeps the table honest. The record check and the slip-problem list both walk this table. The importer can drop `checkedColumn` and map a check back to its field through the same lookup. I considered keeping the hand-written lambdas and adding cases, but that would leave the importer's string mapping as a third place to keep in sync.

For IBAN fields I trim the text and first match seven digits, an optional dash, then ten digits. On a match I run `checkAccount` on the dashed form. If that fails, the message is "nije IBAN, ni ispravan stari račun". If it passes, the message is "stari račun nije IBAN; njegov IBAN je %1" with the computed IBAN, because pointing the user at the right value is more useful than a bare rejection. Anything else goes through `checkAccount`. `Unchecked` becomes "nije IBAN". A failure whose message starts with "kontrolni broj" becomes the fixed "IBAN nije ispravan (kontrolni broj)". Probably the generic message hints at the expected digits, and the slip should not. References get the model completed first, so typed digits stand for the HR model.

The slip-level check adds two entries. Recipient name goes in at position 2, right after the payer entries. It is `Empty` when blank and otherwise valid. Amount is valid with the formatted amount plus " EUR", or invalid with the field problem text. Then the missing-field rules overwrite matching results. The only wrinkle is that a missing `RecipientIban` must land on the "recipientAccount" entry, since that check's name differs from the field name. The problem list starts from the per-field form problems, then adds missing fields and failed payment checks only for fields that have no problem yet. That way each field reports one message, and the form problem wins over the check.

Edge cases include the following. Old accounts with and without the dash must both be recognised. A short all-digit string like "30101601" must be rejected as "nije IBAN". Empty text must stay `Empty` with an empty message, not invalid. A zero amount counts as missing, while an unparsable amount is a form problem and should not be reported twice.

Tests should pin the exact status and message for:
- a good IBAN
- a bad check digit
- an undashed old account
- a dashed old account
- an invalid old account
- a short number
- empty text

A further test should show that a slip with only a recipient name fails the recipient-account and amount entries. The importer and the header declaring the new functions and the payment-field type still need their matching updates.